Several lines in the support-file installer and in nearby tests run past the project's line-length limit. They are hard to read and will trip the formatter check. These lines should be wrapped to fit the limit with no change in behaviour or in the logged and tested messages.

In InstallSupportFiles, the two failure branches each put the WriteInstalledCopy check and its WriteLog call on one line. With the "Could not refresh support file" and "Could not install support file" messages concatenated in, that line runs past the column limit. The fix is purely layout. I move each WriteLog call onto its own indented line under the if, and I leave the control flow exactly as it is. A file that already exists is still skipped when it is user-replaceable or unchanged. Otherwise it is refreshed and then continue runs. A missing file still gets its directory made first. I avoid adding braces or changing the string building, so the behaviour and the message text stay identical.

The tests that check these messages have the same long-line problem, so I wrap them the same way. That means moving the streamed log onto a continuation line, splitting a long EXPECT_EQ argument, and pulling the QDir into a local. The expected strings must stay byte-for-byte the same. The existing full-disk tests should then keep passing unchanged, and that is the check that this is layout only.